During a long operation that pauses several times to paint, the work queued for later keeps growing with each pause. The layer's own "everything before me has arrived" marker gets held and re-queued like ordinary events, and each release adds another on top. A long operation ends up re-queuing an ever larger pile of stale markers. No matter how many pauses happen, at most one marker should be outstanding per release.

Today PostMark increments marksOut_ and posts a generic call through PostCall whose lambda decrements it on arrival. To Intercept, that call looks like any other posted event. So when it arrives while running_ is true, it is held and queued again. The comment in the new Intercept branch says Release posts a fresh mark behind everything it re-queues. That means each pause leaves one more mark in circulation, and the held set grows with the number of pauses. The old mark is redundant anyway, because the new one already covers everything queued before it.

I'll give the mark its own event type, registered once with QEvent::registerEventType and kept in a function-local static. Intercept then checks for that type first, before the running_ test, decrements marksOut_ and swallows the event. A posted lambda can't be told apart by type, which is why PostCall doesn't fit here. Outside an operation the mark is also consumed, with the same effect the lambda had. I'll add a MarksOut accessor to the header. The test should pause many times, around twenty, and then require MarksOut to equal 1.